Reading a large LP file spends much of its time on the name table. Each variable or constraint name is looked up the moment its token is produced, and in big models the table is far bigger than the processor caches, so every look-up waits on main memory. Token building should overlap these waits with other work, so that large files read noticeably faster. The result must not change: every name and label token still gets the same id as today, and ids are still given in order of first appearance in the file.

Today `LpTokenBuilder::wordStep` interns on the spot. A name token is emitted with `names_.intern(r0.text)`, and a label with two raw tokens is handled the same way. The call blocks on the hash table slot for that name. Nothing else can happen meanwhile, because the next raw token is only looked at after the current step returns. On a file with millions of distinct names nearly every one of those slots misses the cache.

I will split each look-up into two steps. When a name or label is emitted, I compute its key and ask the table to prefetch the slot, and only intern it some tokens later. To do this I keep a small ring of pending names, 32 entries. Each entry holds the token's position in `tokens_`, its own copy of the text, and the key. Storing a position and not a reference matters, because `tokens_` may reallocate while it grows. Copying the text matters because the raw token window is reused as the lexer moves on. When the ring is full, the oldest entry is interned before a new one goes in. `run()` drains the ring once end of file is reached. Interning oldest-first keeps the ids in first-appearance order. I considered a batch that is interned all at once, or a second pass over the tokens. Both are worse: the batch still stalls at each boundary, and the second pass would touch every token again. The ring keeps a fixed distance between prefetch and use.

The table needs a few things I still have to check or add. It needs `NameIndex::keyOf` available to the LP code, a `prefetch(key)`, and an `intern(text, key)` that takes a key already made. The key is made from the owned copy, so the plain `keyOf` fits rather than the form that reads past the end. Repeats need care. If the same new name appears twice within 32 tokens, both entries are pending at once. It is interned the first time the oldest entry comes up, and the second intern has to find it and return the same id. I must also confirm that nothing inside the builder reads a token's `name` before the ring is drained. That is probably fine, since the sections are only split after `buildLpTokens` returns.

Tests should compare ids against the current behaviour. They should cover files with fewer than 32 names, so that only the final drain runs. They should cover many more than 32 names, where the ring wraps, and a name repeated within the window. Labels should be checked alongside names, and ids must still follow first appearance.